SolvaneDevice's methods repeat each method's name, parameter name, text signature and stub documentation in several separate hand-written places in its source file. Nothing keeps those copies in agreement, so a renamed parameter or method can leave the runtime signature, the argument binding and the typed stub saying different things. Module functions are already declared once and take all of these from that one place. SolvaneDevice should work the same way, and Python should see the same methods with the same names, parameters, static behaviour and documentation as it does today.

Today each fixed-answer method of SolvaneDevice goes through `fixed`. It takes the method name as a string and binds `args::required<std::string>("_device_id")` inline. `read_device_battery` binds `"device_id"` the same way, and `device_new` binds no arguments under the name `"SolvaneDevice"`. A second copy of the names lives in `g_device_methods`: every entry pairs a `KW`-cast `catalogue::guarded<...>` with `METH_VARARGS | METH_KEYWORDS | METH_STATIC` and a docstring such as `"get_contact_state(_device_id)\n--\n\n"`. The slots add a `Py_tp_doc` of `"SolvaneDevice()\n--\n\n"`. A third copy, `kDeviceDocs`, holds the class and per-member prose for the stub, and `solvane_device_docs()` returns it as a vector.

All three copies have to be kept in step by hand. That is the gap: module functions already come from one declaration each, and the classes do not. I'm extending the declarations header with a `solvane_device` namespace. It holds a constructor declaration and one `Role::StaticMethod` declaration per method, each with its return type, its doc text and its `_device_id` or `device_id` argument. The binding, the method table and the stub text then all read from that one place.

In this file, `fixed` becomes a template on `const auto& F`, the declaration itself, and binds with `decl::bind(F, ...)`. The `SOLVANE_FIXED` macro supplies `decl::solvane_device::name`, so the C++ function and its declaration are matched by the same identifier. I could have passed the declaration to `fixed` as an ordinary argument. The template form keeps the call site a single token and lines up with how the test-support `echo` is being reworked. `read_device_battery` and `device_new` bind through their declarations directly. Both `std::get<0>` on the bound tuple and the `link::read_device_battery` call stay as they are.

The hand-written `PyMethodDef` array, the `KW` macro, `kStatic`, `Py_tp_methods`, `Py_tp_doc` and `kDeviceDocs` give way to a `constexpr catalogue::Row` table. That table has a constructor row and one `catalogue::method<decl>` row per method, each still wrapped in `catalogue::guarded`. Only the new and dealloc slots stay hand-written, moved locally into `make_solvane_device`. `catalogue::create` receives `solvane_device_class()`, which now carries the class name, the class prose and the member rows in place of the old vector of `ClassDoc`.

Several details have to survive this. The static role must still yield `METH_STATIC`, so the methods stay callable on the class and on an instance. The runtime docstrings should remain bare text signatures, with the longer prose only in the stub; I'll need to check that the catalogue does this for class rows. The fixed answers are declared with the underscore-prefixed `_device_id`, and `read_device_battery` must keep `device_id`, or keyword callers break. The type's doc has to still come out as `SolvaneDevice()` from the constructor declaration. The `<iterator>` include goes once the vector copy is gone.

Other places need to follow. The header for this file and whatever builds the stub probably still call `solvane_device_docs()` and need to switch to the class accessor. The HrvCalculator file is being converted in the same way, and the declarations header now includes the HRV calculator header for its defaults.

Tests should pin down the following. Each method's `__text_signature__` matches what it was before. Calling with `_device_id=` on the fixed methods and `device_id=` on `read_device_battery` works, and a wrong keyword raises a `TypeError` naming the method. Calls work on both the class and an instance. `SolvaneDevice()` rejects arguments. The generated stub for SolvaneDevice is unchanged.